The printed console sheet should describe each manual in exactly the words the command line's show and diff use: division channels, expression shoe, and the twenty pistons. Today that wording is reachable only from the command-line tool, so the sheet would have to repeat it and could drift.

Right now the labelled-line description of a manual lives with the command-line tool under tools/cli/console_text.h, inside namespace vtl::cli. DescribeManual turns a manual into TextLine entries, and ManualsIn clamps model.manualCount to between 0 and kMaxManuals. show prints those lines and diff compares them label by label. The code depends only on the model (catalogue and console model), not on anything in the CLI, so it belongs beside the model. I'll move the header and source to model/console_text.h and change the namespace to plain vtl. That lets the sheet printer include it without pulling in tools code. I'm choosing this over copying the wording into the sheet, because a copy is exactly what lets the sheet and the command line drift apart.

show and a CLI test that uses the fixture need their includes pointed at the new path. Since they stay in vtl::cli, unqualified DescribeManual and ManualsIn should still resolve through the enclosing vtl namespace. The build files probably need the source moved into the model library, which still needs a look. The header comment should mention the sheet. Existing show and diff tests should pass unchanged. A sheet test should check that the sheet uses the same labels, "Piston 1" through "Piston 20".